The terminal state still owns a reference to the serial port and keeps the RX, TX and send counters, the interval figures and the last-send timestamp as plain fields behind its one lock. Anything that only wants the counts, the window included, has to take that lock. The port and the counters are being moved out of the state so they can be read on their own. The state tests must follow that split and still prove the same facts: a fresh state starts empty with zero counts and a closed port, appending to the log never counts bytes, and clearing the log keeps the RX count.

Each test in this file builds a SerialPort, hands it to TerminalState, and then reads everything through the state under state.lock: state.port.IsOpen(), the log fields, and the counters rxCount, txCount, sendCount, lastIntervalMs, intervalSumMs, averageMs, counterFrequency and lastSendTime. ClearTest even writes state.rxCount = 3 directly to set up its case. All of that assumes the state owns the counters and reaches the port. Once the counters live in a separate hub and the port is held beside the state instead of inside it, these tests no longer compile.

I don't want every test wiring a port, a state and a counter hub by hand, because the receive-worker, transmit and port tests need the same set. So I'll use one shared support rig that owns the port, the state, the hub, the door and the worker. A test takes rig.state by reference for the log work. It reads the port as rig.port, and takes counters as a snapshot from rig.Counters(). I could give TerminalState accessor shims that forward to the hub, but that would keep the coupling the move is meant to end.

The first test needs the most care. It used to hold the state lock for the whole body. Now only the log fields, receiveText, sendText, echoFrame, timerSend and replyAfterFrame belong to the state, so I'll scope the lock_guard to a block around those checks. The port check and the counter snapshot then happen with the lock released, since neither is state data any longer. The timestamp bounds stay as they were: lastSendTime must be at least the counter read before the rig is built and at most a fresh read afterwards. counterFrequency must still equal CounterFrequency(). Window() stays nullptr.

In ClearTest, instead of assigning the field, I count three bytes through rig.hub.counters.CountReceived(3). That goes through the same path the worker uses, which is more honest than poking a value in. That test calls CountReceived and rig.Counters(), and AppendTest calls rig.Counters(), while still holding state.lock. This only works if the hub's counters don't take that same lock. That is probably the point of the split, but I still need to check the counter code, because otherwise these tests deadlock.

The append boundary tests keep their parameters and their expectations on rxLength, the log contents and the zero terminator. Only the final check changes: it reads rxCount from the snapshot and should still be zero, because the log does not count, the worker does. The zero-byte and oversized-count tests only change how the state is built.

Elsewhere, the worker and transmit fixtures move to the same rig, and the port tests open by name through PortNames instead of asking the port for its names. In the transmit tests, the TX-box events give way to polling the hub's news descriptor. What this file should pin down is unchanged in meaning: a fresh state starts empty with zero counts and a closed port, appending never touches the RX count, and clearing the log keeps the count already reached.